The folder slideshow can't show anything about the picture on screen. Viewers often want to know when a photo was taken or which folder it came from, and today the only way to find out is to go looking in the files. I want an optional caption in a lower corner of each picture, with three choices: none, the date taken, or the date taken plus the folder's name. It should be off by default, kept in the settings file, settable on the command line, and selectable in the settings dialog next to Motion.

The settings dialog builds its form from combo boxes that map an index onto a constant table. Motion is the model: kMotions holds the enum values and kMotionCaptions holds the labels. SetValues selects the entry whose value matches, and Values() clamps currentIndex into the table before looking it up. The settings struct, loader, saver and overrides now carry a captions field of type PhotoCaptions with values Off, Date and DateAndFolder, and the show reads it. The dialog is the one place a user still can't reach that field.

I'll copy the Motion pattern exactly and not try something more general. I'll add a kCaptions table in the same order as a kCaptionsCaptions label table: "None", "The date taken", "The date taken and the folder". A captions combo box goes in the header, with object name "captions" so tests can find it. Its row, "Captions", goes right after Motion, with a tooltip saying the text is written in a lower corner. In Values() I clamp the index the same way Motion does, so an empty or -1 index lands on Off and never reads past the table. SetValues loops over the table, so a value missing from it leaves the combo where it was. That matches how the other combos behave. The two tables must stay the same length and in the same order, because the index is the only link between them.

The header comment listing what the dialog covers needs "the captions" added. The settings tests already check parsing, saving, overrides and bad values falling back to Off. A dialog test, if the project has one, should set each captions value through SetValues and confirm Values() returns the same value.